Reading a file only for its contents goes through the same path as reading it with its file information, so every plain read probably pays for a status lookup nobody uses. News and template pages read many small files, so this cost adds up. Plain reads should do no more work than reading the bytes, with the same results and the same error codes as now.

Today RealFileSystem::ReadFile fills a throwaway FileInfo by calling ReadFileWithInfo, so it probably pays for a status call on every read. Callers like ReadNewsFile only want the text. I will have ReadFile open the path itself, after ToForwardSlashes, with O_RDONLY | O_CLOEXEC. It then reads 64 KiB blocks into a stack buffer and appends them until a read comes back short. For a regular file, a short read means the end, so most files take one open, one read and one close. I will not size the string from a status call first, because that call is exactly the cost I want to drop.

A directory usually opens fine and then fails on read. The read failure should pass errno to Failure, which I still need to check maps it to kIsDirectory, because ReadNewsFile stays quiet on that code. EINTR retries the read. Any other error closes the descriptor and leaves contents empty. Tests should cover an empty file, a file exactly one block long, a multi-block file, a missing path (kNotFound) and a directory.